When the address-parser configuration fails to load during "zebparse run", the error repeats the configuration path twice. zebparse names the file, and the XML reader's message names it again at its end. The "run" command and the "check"/session path also each carry their own copy of the blank-file refusal and the load-error wording, so the two can drift. The wanted result is that a configuration that cannot be loaded is reported on one line, with the file named once, and that every command words this the same way.

Right now startPlugin in the run path does its own configuration handling. It refuses a blank addressParserMetaData.xml, calls addr::AddressParser::load, and turns an exception into "configuration [path] not loaded: " plus oneLine(e.what()). loadParserSession in the other file does almost the same thing but does not flatten the exception text to one line. The XML reader's exception text ends with " (file [path])", so the path shows up twice. There are also two private newline-flattening helpers here: the file-level oneLine and RunLog::oneLineOf, which unlike oneLine does not trim trailing blanks.

I want one loader, loadConfiguration(path, parser, error), which both loadParserSession and startPlugin call. It takes care of the blank-file check, the load failure and the exception. For an exception, it strips a trailing " (file [path])" when the text ends with exactly that, and only when the text is longer than that suffix, so a message made of nothing else is left alone. It then puts the result through oneLine. That way the path in the message always comes from us. I could strip the suffix only in the run path, but that would leave the two commands out of step, and it is the reason for sharing the code. oneLine moves into the shared utilities with its header comment. RunLog then uses it in place of oneLineOf, so its failure note now also loses trailing blanks, which is harmless. startPlugin keeps setProcessLogger before the load.

A test should write a broken configuration, such as mismatched tags, and check that "run" reports "addressParserMetaData.xml] not loaded: libxml2 error:…mismatch…" with the newline straight after the reader's text. That shows no second file name follows. The existing checks for empty and missing files should still pass unchanged.